Several source files have drifted from the project's formatting conventions. Lines run past the column limit and trailing comments are aligned inconsistently, so a formatter check flags them. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and reviews show only real changes.

The member list of AtomicCounters declares every counter as a std::atomic<uint64_t> initialised to zero. One of its wrapped lines, the one running from packetsDropped through testPacketsSent, is longer than the others and probably exceeds the column limit the formatter enforces. I am rewrapping the list so each line stays within the limit. The counters stay the same, in the same order, with the same initialisers. The add helper and anything else in the struct stay untouched. Declaration order could matter if something relies on member layout, but since I keep the order, that is not a concern.

I am not splitting the list into one declaration per line, because that would be a larger rewrite than the formatter asks for. The other files need the same formatter-only treatment: the usage() fprintf, the option enum and table in main, and the realigned trailing comments on the register constants and Options members. No test should change behaviour. A build plus the formatter's check mode should both come back clean, and the existing tests should still pass.